The price change dialogs (single price, multi price, zone price and sale price) accept any amount that parses as a number. They do not check it against the field's range the way the PLU editor does. An amount the field cannot hold, or one beyond 32 bits, can then be stored or sent as something other than what was typed. Such amounts should be refused with the out-of-range message. Text that is not a number should still get the not-numeric refusal.

At present each dialog calls ParsePrice and refuses only with kMsgNotNumeric. In the multi-price form, the display side clamps the shown amount to m_field.max. On read, though, nothing compares the value to any bound, so an oversized amount goes into price.value and m_changed is set. The cause is that AmountField holds only a max and no reading logic. I want one place that reads an amount and says whether it fits. So AmountField gets a FieldValueRange built from the definition, a Read that returns a value plus a refusal (61236 or 61237), and a RefuseAmount on the base form that shows the range's own refusal for out-of-range values. Patching each form with its own comparison would duplicate work and would miss a minimum bound.

In ChangeMultiPriceForm::ReadRows I keep the existing behaviour of refusing only the first bad row while still reading the rest. An amount that does not read becomes 0, as before. An out-of-range amount keeps price.value instead, so nothing the field cannot hold is stored. Fill now clamps with m_field.range.max. Since PriceText.h is no longer needed here, its include goes.

Tests should cover four cases: non-numeric text gives 61236, a value above the range max gives 61237, text beyond 32 bits gives 61237, and a value within range passes. In the multi form, they should also check that an out-of-range row leaves its price unchanged.